Two cases in the simulated-registry tests assert things the real registry does not do. The beyond-ASCII case-insensitivity test expects a key name with a different accent (È against é) to match. The rejected-import test uses a value line whose only defect is a trailing continuation backslash. The tests should check genuine case folding and a genuinely malformed hex value, so the simulator is held to real behaviour.

In NamesMatchIgnoringCaseBeyondAscii the key is created as "Software\Été\Жук" and then opened as "SOFTWARE\éTÈ\жУК". The first two letters of that middle segment are correct case flips, but È (U+00C8) is E with a grave accent. Its lowercase is è, not é, so a faithful case-insensitive comparison must not treat it as equal to the stored é. The expectation of error_success only holds if the comparison folds away accents, and the real registry does not do that. I'm changing the lookup to use É (U+00C9), the true uppercase of é. That keeps the test about case folding beyond ASCII. The "Ete" lookup that must fail already pins down that accents are not stripped.

In RejectedImportsChangeNothing, the third input ends in "hex:0\" followed by CRLF. That is probably a legitimate continuation onto an empty final line, so it does not clearly exercise bad input. I'm replacing it with "hex:0g", where 'g' is not a hex digit, so the import must fail. The loop's checks stay the same: import_reg returns false, the error text is non-empty, and the Good key from the same text is not created. Whether the continuation form should be accepted deserves its own look in the parser.